Morph property values that contain ".." are not handled consistently. Something like "(1)..(2)" should become a dynamic range parameter. A value like "..(1,2)", which has nothing before the dots, should not become a range. It should set the static position instead. Both cases need to behave predictably and be covered by tests.

The property parser in TZanMorph recognizes range syntax for Position and turns it into a dynamic parameter with Kind set to KindRange. The existing cases use well-formed coordinate pairs. Two edge forms probably slip through. The first is single-value parenthesized endpoints, "(1)..(2)", which should still produce one range parameter. The second is a leading "..", where the minimum side is empty. I want "(1)..(2)" to give exactly one dynamic param of KindRange. I want "..(1,2)" to give no dynamic param and to fall back to a plain position, with Position().Y equal to 2.

I would rather have range detection demand a non-empty left operand than accept empty endpoints and make up a default minimum. Guessing a minimum would hide input mistakes. The range splitting in the parser probably needs a look at how it finds "..". It should not trigger when the dots come at the start, and it should not trip over the parentheses around one-number endpoints. The new cases go into the PropertiesBindApplyOrFail table alongside the existing ones.